Reading a ladder program back from the drive does not give back the program that was written. Vertical connector links land on the wrong lines around each block's first line, so a program read back and written again drifts. The packer and unpacker should agree on which line each link bit belongs to, so that a read-back program matches the written one, including at block boundaries and in the last block. Separately, unpacking and packing function blocks should also work when the caller hands in a plain function block record rather than one of the specific record kinds.

In UnpackLadderBlock, each connector slot's links nibble is taken from the upper four bits of the slot's byte. Bits 0..2 set the link entries of lines a+1..a+3, and bit 3 sets the entry of line a, the block's own first line. The header comment says why this is so: bit 3 carries the next block's first line when writing but the block's own first line when reading. Because of that asymmetry, a link that PackLadderBlock writes for line a+4 is read back onto line a. Every block-boundary link is shifted up by four lines on a round trip.

I want reading to be the exact inverse of writing. Bit k (0..3) sets the link entry of line a+1+k. Bit 3 then lands on the next block's first line, which is where the packer took it from. That means line a is no longer set by its own block. It is set by the block before, so callers must unpack blocks 1..10 in order, and the header comment has to say so. Block 10 has no next block, so the loop breaks once the line number reaches kLadderLines; the packer writes 0 there anyway. For block 1 this leaves line 0's entry untouched by any block. That is probably right if nothing above line 0 can link to it, but I'll check how callers initialise the program.

The other problem is in PackFunctionBlock and UnpackFunctionBlock. Both take a FunctionBlockRecord and static_cast it to TimerRecord, CounterRecord, AnalogCompareRecord, EncoderCompareRecord or ControlBlockRecord, choosing by kind. If the object really is a plain FunctionBlockRecord, that downcast is undefined behaviour, even though the derived types only add accessors over the same bytes. I'll add a small helper in the anonymous namespace, As<T>, which builds a T and copies bytes into it. Packing then reads from that copy. Unpacking modifies the copy and writes t.bytes back into r.bytes at the end of each case.

I could have moved the accessors onto the base record, or made them free functions over raw bytes. Either would touch every record type and its callers. A byte copy keeps the typed accessors (Preset, SetPresetC, UpperLimit, Source and so on) working unchanged. The records are small fixed arrays, so the copy costs almost nothing.

The edge cases are all in the write-backs, and each unpack case must keep its own. The has(k) checks can leave some bytes unset, so the copy has to start from the full incoming bytes, not a fresh record. Otherwise fields that arrive without words would be zeroed; As does start from them. AnalogCompare reads g.Source() and g[7] after writing g[1] and g[7]. Because that happens on the copy, the order of those reads relative to the writes stays the same as before. Callers that unpack ladder blocks out of order, or only some of them, need a look, since line a now depends on the previous block.

Tests should round-trip a LadderProgram through PackLadderBlock and UnpackLadderBlock for all ten blocks, with vertical links on every line and every connector slot. In particular they should cover the first line of each block and the last block, and assert that the program is identical afterwards. A second test should pack and unpack each function block kind through a plain FunctionBlockRecord. It should check the resulting bytes, and that bytes not covered by a short word count are preserved.